When quendra-rename is started with a folder or files on a disk that stops answering, such as a disconnected network share or a stuck FUSE mount, it hangs forever before any window appears. Instead, after a few seconds (5, per the help text) it should print one line to the terminal naming the path whose disk did not answer and exit with status 1. Paths on healthy disks should open as before.

Today parseCommandLine walks the path arguments and calls fs.checkFolder on each one synchronously. A hung mount makes that call block, so runApplication never returns from parsing. The Action enum only offers Open, Help, Version and Refuse. Refuse means the command line itself is unusable and exits with 2, so I want a separate Unanswered action. Its problem field will carry the explanation. I'm keeping the plain parseCommandLine for tests and other callers. Beside it I'll add a patient variant with an explicit std::chrono::milliseconds patience, so the header needs <chrono>. The variant runs the parse on an aside job, the same machinery the UI already uses for slow disks. The parse reports which argument it is asking about before each check and beats the job's heartbeat, so the timeout counts lack of progress rather than total time.

If the wait gives up, the thread may still be stuck. So the shared state lives in a shared_ptr behind a mutex, and the message names the last argument asked about. The help text and main need the new case. A test with a hanging filesystem should pin down three things: a hung folder names that folder, and a hung file given after one that answers names the hung file. A folder elsewhere still opens.